When a potential program stays at a single potential the whole time (a held step) and the x axis is set to "potential E", the x axis has no width and plotting ends with "Error: No data!". Such a program should be drawn against its time instead. A program whose potential changes should still follow the user's x-axis choice.

Today FormOption::TimeAxis returns true for chronoamperometry. For a potential program or AC voltammetry it returns true only when ComboX has index 1 ("time t"). A potential program that never leaves one potential therefore plots against a potential axis where minimum equals maximum, and the plot fails. I will keep ComboX as the user's choice rather than forcing it to "time t". Instead, TimeAxis also returns true when the technique is kPotentialProgram and every PotentialX value from FirstPoint to LastPoint equals the first one. I clamp that range to at least 1 and to no more than PotentialX.Size() - 1, and an empty range counts as not held. AC voltammetry keeps its current behaviour. I will also update the header comment.

The test sets twelve points (0 to 11) at -0.3 V, spaced 0.01 s apart, with ComboX at index 0. It checks that TimeAxis is true, that OK produces no message, and that the x span is 0.1. It then moves point 11 to -0.2 and expects TimeAxis to be false.